Every source file includes its project headers by bare file name, such as "Controls.h" or "TarifStore.h". That only works if the build puts every folder on the include path, and it hides which area a dependency comes from. The tariff editor's includes should name each header by its path from the source root, like the rest of the tree.

Today the tariff editor includes "TarifForm.h", "Controls.h", "TarifStore.h" and its other headers by bare name. That only resolves because the include path lists every folder. The same pattern runs through the settings window, the feedback and update windows, the shared controls and the tests, and all of them are being moved to root-relative paths in one pass. So in this file TarifForm, RadioGroup, SlotPages and SpinEdit become tariffs/window/…, ErrorReport and TarifStore become core/…, and Controls, MessageBox, PageControl, ShowException and WindowFont become ui/….

I keep the own header first. After it I sort the rest alphabetically by full path, which reorders them by area. Qt includes stay as they are. Nothing else in the file should need to change.

The build's include directories probably still need a look so that only the source root is searched. Otherwise a missed bare include would still build without anyone noticing. Building after that change is the real check, since a header with a wrong prefix fails to compile.